Today the drawer's undo wipes the drawer's own board right away, before the server has agreed. Meanwhile other undo-capable clients are sent a full wipe and replay of the drawing. The server can now refuse an undo, for example when replaying to a first-version player would run over its byte budget. So the drawer's board must change only once the server confirms which stroke went. Capable guessers should also drop just that stroke, so that every board, and the recorded replay, matches the others.

At present, undo() on the drawer's board ends any stroke in progress, redraws from m_record at once and sends CMD_undo. Other clients that announced undo get a clearmain followed by the remaining strokes, the same as first-version clients, and the drawer receives nothing back. That breaks now that the server can turn an undo down with a notice: the drawer would already have erased a stroke that stays on everyone else's board. So undo() should only ask. The redraw moves into a new handler for CMD_undone+seat+stroke+wipes. The stroke is counted from 0 since the last wipe, and wipes is the number of wipes in this turn. The drawer matches it against its record. A guesser matches it against the stroke messages it has received since the last wipe, capped the way the server caps its log, and forgets them once they overflow.

The window test has to pin down that Ctrl+Z sends CMD_undo+2 and leaves the board untouched. Only after receiving CMD_undone+2+1+0 is the first stroke alone on the board. A second Ctrl+Z followed by CMD_undone+2+0+0 leaves it white and disables the Undo button. Recording tests need the same receive step, and a guesser-side test must check that the album's replay matches the board.